The command-line mode can print only a table, CSV or JSON, each round in full. Monitoring tools need a machine-readable feed of what changed between rounds instead. Users also want a way to see on standard error where the process owners came from, and CSV output that spreadsheet programs open as UTF-8.

Today OutputFormat holds only Table, Csv and Json, and CliOptions carries help, elevate, watchSeconds and rounds. I am adding two formats. Stream sends a snapshot first and then the changes. Events writes one osquery-style differential line per change. I also add two booleans, verbose and byteOrderMark. Stream has to refresh even when the user gives no interval. So I make kDefaultStreamSeconds, 10, a named constant that the parser can fill into watchSeconds. I reuse watchSeconds for the stream period and do not add a second period field, because RunCli already drives its refresh loop from that one value. The stream header also reports it.

The tests should pin down several things. A bare --stream gives 10. --stream --interval 0.25 gives 0.25. --interval without --stream is rejected. --stream together with --watch or --json is rejected. --events is accepted only with --watch, and not together with --csv or --stream. --bom and --verbose set their fields and default to false.